The drawing code keeps its own small wrappers around JUCE's gradient factories, and the tests do the same with pixel helpers. This file has a `vertical` function that only forwards to `juce::ColourGradient::vertical`. Another drawing file defines its own `vertical` and `horizontal`. Several test files each repeat the same lightness and ink-bounds helpers. These copies can drift apart and force readers to check each one. I want one definition of each: JUCE's gradient factories used directly, and the test helpers shared. Nothing drawn on screen may change.

In this file, the anonymous helper `vertical (top, y1, bottom, y2)` does nothing except return `juce::ColourGradient::vertical (top, y1, bottom, y2)`. It takes the same arguments in the same order. It is used by every face painter: `drawJoinedFace`, `drawPressedFace`, `drawRaisedFace`, `drawLitFace`, the switch knob in `drawSwitch`, and the combo box body in `drawComboBoxFace`. It adds no behaviour. It is simply a second name for the JUCE call, and that matters because another drawing file defines its own `vertical` with a different body.

That other definition builds `juce::ColourGradient (top, 0.0f, y0, bottom, 0.0f, y1, false)` directly. Next to it is a `horizontal` built the same way. I expect JUCE's static factories to produce exactly these gradients: non-radial, with x or y fixed at zero. The cleanup therefore probably costs no pixels. Still, I should check JUCE's `vertical` and `horizontal` once before relying on that, because any difference would move every panel, tab and screen surface.

I could instead keep one shared `vertical` and `horizontal` in a common header and have both drawing files include it. That would still be our own name for something JUCE already provides, and readers would have to open the header to learn it is a plain forward. Calling `juce::ColourGradient::vertical` at each site makes the argument meaning clear: colour, y, colour, y. It also removes the chance that two helpers with the same name behave differently. The calls get somewhat longer, and some continuation lines will no longer line up under the opening parenthesis. That is cosmetic, and I can reflow them if the formatter complains.

The edge cases are about arguments, not control flow. Every call keeps its start and end y. Examples are the `0.5f` to `s.H + 0.5f` body fills, the `juce::jmin (0.3f * s.h, 5.0f)` top shadow in the joined face, and `ty` to `ty + d` for the switch knob. No argument gets reordered or changed. Each alpha is still applied through `withAlpha` or `withMultipliedAlpha (E)` before the call, so the enabled-state dimming is untouched. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it.

The test side has the same kind of duplication. `inkOf`, the alpha-above-100 wrapper around `inkBounds`, is defined in both the button test and the look-and-feel test. `lightness`, the channel mean from 0 to 255, is copied into three host or editor test files. The shared pixel-probe header already holds `brightness`, `isBright`, `isVisible` and `inkBounds`, so `lightness` and `inkOf` belong there too, inside `drevane::test`. The editor tests that used a local `lightness` then need to include `PixelProbe.h`. I should confirm that the button and look-and-feel tests already get that header through their existing includes, and that no other test still keeps a local copy that would now clash.

No new behaviour needs a test. What has to hold is that the rendering stays identical. The existing button, switch, combo box and panel tests should pass unchanged, especially those that measure lit versus unlit faces, ink bounds and lightness in captured editor pictures. If any of them shifts, the most likely cause is a mismatch between JUCE's factories and the old hand-built `vertical` or `horizontal`. That discrepancy is the one thing worth checking directly.